A long log makes the parsing pass's in-memory tables grow with the log: the kill table and, when extra tables are ticked, the kill and action journals. On very large logs this can exhaust memory. The pass's memory use should stay bounded whatever the log size. Anything over that should go to private scratch space in the app's temp folder, where nothing else sees it. What the pass writes to the database, and the warnings it gives, must stay exactly the same.

Today ReadRoundsIntoKillTable sums the lengths of all rounds and reserves room in pass.tableau.entries for bytes / 64 entries, capped at 1 << 24. This rests on the idea that reserved but untouched memory costs nothing. Even so, a long enough log still fills that reservation and more, and the entries are a plain std::vector. The ExtraTablesWriter keeps kills_ and actions_ in vectors too, so with ExtraTables ticked there are three tables growing without bound.

I'm switching those three to a SpillArray. It keeps a limited number of fixed-size chunks in memory and writes the rest to an unnamed file: O_TMPFILE, or a named file unlinked at once where the file system lacks that. With that in place the reserve heuristic is pointless, so it goes. In RunCalc I take app.Folder("temp") once, point the tableau's entries at it before the early return for roundCount <= 0, and pass the same folder to ExtraTablesWriter. The writer's new parameter defaults to empty, meaning everything stays in memory, so other callers keep working unchanged. InsertRows needs to take a SpillArray instead of a vector. Any other code that treats entries as a std::vector, such as sorting or taking data(), still needs a look.

The test to pin down is equivalence. It runs both passes over a real log with the kill journal on, once with default limits and once with tiny ones (64 KillEntry per chunk, 2 chunks). Then it compares a dump of every table plus the warnings, and checks that AllKills exists so the comparison isn't vacuous.